When the program exits, background work may still be running: window thumbnails being scaled for window capture, scripts being run, now-playing polls. It can be destroyed under them mid-job. Every piece of background work should go through one shared path, so the program can give it a moment to finish before shutting down.

In finishWindow, XcbWindowCapture hands the smooth scaling of captured window images to m_scaling by calling start on it directly, with a lambda that moves the images into prepare. That work runs on a pool the program knows nothing about at exit. ScriptQueue and NowPlayingMonitor do the same with their threads. DesktopScriptRunner detaches a raw std::thread. The exit path in main, and the test ending, are meant to wait on the shared workers, with a bounded wait, before anything is torn down. So every launch has to go through the platform::startOn helper from platform/Background.h rather than the pool's own start.

Here that means including Background.h and switching to startOn(*m_scaling, …). The lambda is unchanged, and the non-scaling branch still calls prepare inline. I'm assuming startOn lives in the platform namespace, which this file probably already uses, because the other callers qualify it as platform::startOn. That is worth checking. If startOn can refuse to start work once shutdown has begun, as startWorker can, then a dropped scaling job simply yields no thumbnails. A test should check that pending scaling work either finishes or is dropped cleanly when the program ends.